The statements benchmark only reports how long it takes to read a financial statement and write the whole thing to PDF, as the best of five runs. That is not what a user waits for. Opening a statement in the preview should show its first page in under 10 ms at both 100,000 and 1,000,000 journal lines, and nothing measures that today. I want the benchmark to report the preview's first-page time against that target, keep the full-PDF figure beside it, and show where the time goes. The figures should also be steady enough to trust on a shared machine.

Right now, for each of the two statements (financial position and comprehensive income), the loop builds the request for period 06/2024. It calls `CetakLaporan::renderToPdf` five times and keeps the smallest wall-clock time. That one number includes reading the rows, filling the template, laying out every page and writing the file. It says nothing about how soon the preview can show page one, and page one is the latency the user feels. Taking the minimum also hides how noisy the figure is. On a shared machine, the best of five is the luckiest run, not a typical one.

So I want to time the preview's path directly inside each run. First I read the rows with `ReportRows::fromQuery`, which gives me a data time. Then I prepare the document with `CetakLaporan::prepare`, which gives me a fill time. Finally I set up a high-resolution `QPrinter` page, lay out only page 1 and paint it into a `QPicture`. Painting into a picture of the printer's page is how the preview paints, so the number reflects what the user sees without a window. After that, with the timer restarted, the full `renderToPdf` still runs, so the whole-statement figure stays beside the new one and the page count is still reported.

The first run of a process is special. It reads the templates and fonts, and templates are probably held for the rest of the process once read. Folding that run into a median would skew it, and throwing it away would hide a real cost. I print run 0 on its own line as the first-print figure. Then I take seven more runs and report medians, a fixed odd count so the median is a single middle sample. Median rather than minimum, because I want the typical cost under the load the machine actually carries.

The fill is the part most likely to hold the milliseconds, so I break it down in a second loop over rows read once. Each pass times three steps: `ReportTemplate::load`, `ReportRenderer::render` by the template engine, and constructing a `ReportDocument` from the rendered result, which is the body split. A few milliseconds of wall clock on a shared box mostly measures the neighbours. So I also take the engine step's thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>` and assumes a POSIX platform, which is acceptable for a benchmark. The new includes are for the report headers, the painter, picture and printer, plus `<memory>` and `<vector>`.

The summary line states the journal line count next to the first-page median and its data and fill parts. It prints "met" or "MISSED" against the 10 ms target, so one run at 100,000 and one at 1,000,000 answer the question directly. The page count still comes from the last PDF run, as before.

If templates are kept for the process, the warm runs only mean something as long as a print still follows edits to its template files. A test should pin that down. It should cover rewriting a body, even to the same length; adding a partial that the template includes; and removing the file, which must then fail with a "was not found" error rather than print the stale copy. Without that test, a fast cached first page could quietly print an outdated statement.